When the main window first appears it draws three frames in quick succession: once before activation, again after the window manager frames it, and again with the query box focused and selected. Under a software renderer these compositions delay the browser's first page. The window should draw a single frame, already active, and startup should not stall when no window manager activates it.

Today RunApplication centres the form and calls show right away. Nothing stops painting, so every state change in the first moments becomes a whole-window composition. Those compositions run on the thread the browser engine shares, which holds up the first page. I want painting turned off before show and turned back on when the window becomes active. The activation is visible as an ActivationChange event with isActiveWindow true. If no window manager activates the window, a timeout still releases it. I'll put this in a small helper that RunApplication calls just before form.show(), with an 80 ms limit. Window managers usually activate a new window within a few tens of milliseconds, so that covers the normal case and keeps the worst cost small.

I'm using setUpdatesEnabled and an event filter rather than delaying show itself. That way the window manager still maps and activates the window on its usual schedule. The hold object is parented to the window and watches it through a QPointer, so a window destroyed before the timer fires leaves nothing behind to run. The timer's context is the hold itself. Release should re-enable updates and call deleteLater. The startup timing watcher also needs to log the first paint separately from the first show or expose, so the effect can be measured. The test should check four things: updates are off right after the hold; the activated form gets updates back and Text1 has focus; a window that is never activated gets updates back after the timeout; and a window destroyed early causes no trouble.